The C++ sources and tests no longer match the formatting style the project now wants. Template headers are written as `template<typename T>`, not `template <typename T>`. Wrapped argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. The `QTest::newRow` data rows in the settings-dialog test are packed onto long lines, and one row already wraps awkwardly. Please bring this file and the related sources and tests in line with that style, so a formatter run leaves them alone and future diffs show only real changes. Test data and behaviour must not change.

This file is the test for `EditSettings`. It has a `child<T>` helper that wraps `findChild`, a `pressOk` helper that clicks the Ok button in `buttonBox`, and a data-driven test, `loadsAndWritesChoices`. Its data function builds rows with `QTest::newRow` and five streamed values: a settings key, the stored value, a combo box object name, the text the combo should show, and the value it should write back. Most rows sit on one long line. The "centre" row spills its last value onto a second line aligned under the first `<<`. The helper's template header also uses the tighter `template<typename T>` spelling.

The need is consistency rather than a bug. The other sources are moving to the same conventions: `template <typename T>`, continuation indent instead of alignment after an open bracket, and a struct's opening brace on its own line. This file has to follow, or a formatter run will keep rewriting it. With the new settings, a chain of streamed string literals breaks before every `<<`. So each row becomes one value per line, aligned under the first `<<`, and that settles the odd "centre" wrap.

I could keep the compact rows by fencing the data function off from the formatter, or by hand-tuning the line breaks. I am not doing either. An exemption is one more thing to maintain and makes this file unlike its neighbours. Hand-tuned breaks would just be rewritten on the next formatting pass. One value per line is longer, but the five columns become easy to scan and each row still starts with its name.

The main risk is changing data by accident. Every row has to keep its name and all five values in the same order and with the same text. This matters most for the "unknown method" row, whose last two values are empty strings. Its stored value, "sierra", must still appear, with empty shown and written results. The column declarations, the test body and the helpers should not change beyond whitespace. To confirm this, the existing tests should pass unchanged after reformatting, including every `loadsAndWritesChoices` row and `cancelChangesNothing`. A second formatter run over the tree should then produce no further edits.